The image writers only report true or false. When a PGM/PPM or PNG cannot be written, the caller gets no reason and no file name, and a half-written pair may be left on disk. Failures should say which file failed and why, and leave nothing behind.

Right now WritePng encodes and streams through an ofstream, then returns out.good(). WritePnmAndPng checks the pixel count, writes the header and pixels through another ofstream, then calls WritePng. Neither gives a reason. If the PNG fails after the PNM succeeded, the PNM stays on disk. Nothing checks that channels is 1 or 3, yet the extension and magic number assume it is.

I'll add optional out-parameters that default to nullptr, so existing callers keep compiling. WritePng reports "the image cannot be encoded" or the reason WriteFile gives. WritePnmAndPng builds the header and pixels into one buffer and hands it to WriteFile, which probably leaves no partial file behind. It prefixes the reason with the file name. If the PNG fails, it calls RemoveOutput on the PNM. The channel check goes in with the size check. The dither and LUT writers then return the fault string instead of a bool. A test should cover a size mismatch, a bad channel count, and an unwritable PNG path that leaves no PNM behind.